The settings-file tests build the same unit fixture and main window twice: once for the file viewer and missing or short files, and once for out-of-range values. Other suites repeat this pattern, with the collector round, the config editor and start-up each split across tests that could share one setup. Each extra window and unit costs run time and adds nothing the assertions need. Fold the two settings-file tests into one that covers the viewer, missing and short files, and out-of-range values in order, and keep every check they make today.

There are two tests today. The first stores nothing special, moves every control away from its default with choose(w, awayFromDefaults), and applies a file whose values are out of range. It checks that each bad value gets its message and default, and that the largest in-range values are taken with no message. The second stores a file with threshold 30 and field 11 "DA", opens the viewer through mnuSettings and checks the 17 listed lines without anything being applied. It hides the viewer, applies a non-GPRS file, then removes the file and parses a short one. Both start with a fresh Unit in LogOn::No mode and a new frmMaster. That setup is probably the expensive part, and the same merging is happening in the collector, config editor and start-up suites.

I plan to keep the second test's story as the opening and append the first test's out-of-range part. The viewer section can sit at the start as it is. The one change there is that I take the baseline panel state before storeSettings and call it defaults. The old test took "before" after storing. Storing a file should not touch the panel, so both snapshots ought to be equal. Comparing against the state taken before storing is a slightly stronger check that not only viewing but also the file write leaves the panel alone.

The out-of-range section used to begin with choose(w, awayFromDefaults). In the combined test that call already happens in the missing-file section, before chkGPRS is checked and a stray list item is added. The short file then sets threshold and duration to 20 and 4, and the test puts them back to awayFromDefaults. So by the time the out-of-range file is applied, every control except chkGPRS is where choose left it. That is the starting point the old test had. The old test was isolated and did not have chkGPRS forced on, so I need to confirm its later GPRS and balance expectations, such as optTDRMode[1] and lblBalanceTag "3", still hold. They probably do, because they come from the applied file and not from the earlier state. Calling f.dialogs.clear() before that apply matters, because the old test checked the exact list of messages from a clean recorder. In the combined test, earlier steps are asserted to show no dialogs, but clearing removes any doubt.

The test name has to cover all three parts. It will say that the view lists without applying, that a missing or short file changes only what it holds, and that every out-of-range value is reset. The comment about the largest in-range values being taken without a word moves inline, since it no longer lives in the name.

Ordering has edge cases. The out-of-range apply now runs after the settings file was removed and then rewritten as a three-line short file. f.apply presumably writes the whole file again, so nothing from the short file should leak through. If some value did leak, the existing per-field assertions would catch it. The viewer assertions still rely on being first: line 6 reading "Gain hi-lo/Trigger mode: 3" depends on the start-up labels, which no download has replaced yet.

The merged test should still pin down everything the two tests checked. The viewer is shown with 17 lines and the panel is left untouched, with no dialogs and no "SIM 4401" entry added. After applying a non-GPRS file, the baud rate line reads 115200 and chkGPRS is cleared. A missing file empties the list and changes nothing else. A short file changes only threshold and duration and shows two lines. The out-of-range messages and defaults follow, exactly as before.